The reader now accepts an optional window callback alongside its read/seek/tell I/O, but the test helpers can only drive it through plain I/O. So no test exercises the window path: windows that end partway through a header or payload, empty windows, or a reader that keeps using a window after it should have given it up. Tests need an I/O helper that wraps an existing source and also shows windows of chosen sizes. Any stale use of a window must become a detectable memory error, and the helper should count how many windows and reads it served.

The test support file has a memory-backed I/O helper that attaches read, seek and tell callbacks with itself as the user pointer. It has nothing for the reader's window callback. That callback is attached with rm_reader_attach_window. It fails unless a read callback is already in place, and rm_reader_attach_io clears any earlier window state. So the helper has to attach the I/O first and the window second, and return the first failure. Wrapping a source's existing read/seek/tell and user pointer lets any source, file or memory, be reused without writing a windowed variant of each.

The window contract, as far as I can tell from rm_settle_window, is that showing a window must not move the source. The reader seeks forward by what it consumed when it settles. So my window callback reads the bytes into a fresh heap block and then seeks back by the number of bytes it got. Sizes come from a caller-supplied vector, cycled with modulo on the count of windows shown. An empty vector or a zero entry yields a null window with a count of zero, which exercises the reader's fallback. A short read near end of file gives a smaller window. I set the count to zero before any return so a null return never leaves it undefined.

To catch stale use, every callback first frees the previous block, including the window callback itself. A reader that touches an old window after any later callback then hits freed memory under AddressSanitizer. The helper exposes windows_shown and reads so tests can check that windows were actually used, and that reads fell back when they should. Tests should compare packet walks with and without windows, using sizes that split headers, plus zero and oversized sizes.